When a texture file fails to load, its display list name stays 0. Every scene then calls that list 0 as if it were a real list. Some GL implementations flag this with GL_INVALID_VALUE. A missing texture should be skipped quietly everywhere, without GL errors.

Right now every draw site binds its texture with a bare glCallList on a list name, such as plomienTex and outroTex in the flame ring and credits scene. The asteroid, splash, backdrop, particle and sun-flare code does the same. BuildTextureLists stops at the first file it cannot read, and that list and every later one stay at 0. Zero names no list, so a single missing bitmap makes many per-frame calls pass 0, and some GL implementations report GL_INVALID_VALUE for that. I could guard each site with its own if, but there are over a dozen sites, including a pointer dereference in the ring loop, and they would drift apart.

So I'll add one CallTextureList helper next to BuildTextureLists. It skips the call when the list is 0, and every site routes through it. Nothing else about the sites changes. The quad is still drawn, just with whatever texture was bound before. The test should check two things against the fake GL: passing 0 records no glCallList at all, and passing a nonzero name such as 7 records exactly one call with that argument.